The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: data-table rows in the property-bag, command-line, audio-player and INI tests, and a one-line lambda in the property-bag save test. Any unrelated edit to these files then picks up formatting noise, and a formatting check would flag them. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. What the tests check and the data they feed must stay exactly as they are.

Today the property-bag test's `damagedTextIsRefused_data` writes most rows on one line: the row name, the damaged input built from `head` plus a raw JSON fragment, and the expected message piece. One row is already wrapped by hand in a different way. In `failedSaveKeepsTheOldFile`, the bytes of the old file are read by an immediately invoked lambda squeezed onto one line. None of this matches what the formatter produces, and the sibling test files show the same drift in the other direction: some of their rows are wrapped where the formatter would join them.

The cause is the formatting, not the behaviour, so I reformat and do not restructure. One alternative the code suggests is to hoist the repeated JSON fragments into helpers so the rows get shorter. That would change how the tests read and mix a refactor into a pure style pass, so I leave it out. I accept the formatter's output as it is, including its habit of putting a second string literal in a `<<` chain on its own continuation line. That makes rows like "no list" span two lines even though they are short, but fighting it with hand layout would only get undone the next time the formatter runs. Likewise, the file-reading lambda gets one statement per line, as the formatter wants for a lambda body of that length.

The edge case I care about is the raw string literals. The "twice" row holds a JSON array that spans two lines inside `R"(...)"`. The leading blanks on its second line are part of the string, so the formatter must not touch them, and I must not either. Only the expected text "twice" moves to a new line after the closing delimiter. The same goes for the binary row, which keeps its explicit length of 11, and for the escaped quotes in the expected `"A"` pieces. Every byte fed to `QTest::newRow` has to stay identical.

The other test files get the same treatment in the same pass, so the whole tree is consistent. In the command-line test, pairs of string literals split onto two lines. In the audio-player and INI tests, rows and expressions that were wrapped early are joined. Splitting the work by file would leave the tree half formatted. Whether the formatter's configuration itself needs any adjustment probably still deserves a look, but the rewritten sources should simply be whatever it emits.

No test needs to be written for this. What matters is that the existing suites still build and pass with the same rows, the same row names and the same expectations. Running the formatter over the files a second time should produce no further changes.